Answers remembered for graphics prompts, such as the sidereal-time semester, the protractor radius and the toroid hour, carry over from one dial to another. Opening a different dial type, or the same type with another unit segment, proposes a value meant for the previous dial. Each dial should get its own remembered answer, falling back to the usual default when none exists yet.

In Lignes_Temps_Sideral, `semestre` is a reference to g.SemestreSideral, a single double shared by every dial. The code flips it to propose the other half-year, treating 0 as 2 so the first proposal is 1, and the user's answer is written straight back. That single slot is why an answer leaks across dials. The other graphics prompts that are changing alongside this one move to a per-dial store read with Pour(cadran) and written with Retenir(cadran, value), keyed by CadranEnVigueur(e). I follow the same pattern here so all of them behave alike: read into a local with value_or(0), keep the existing 0→2 and flip logic unchanged, then store the answer after the prompt.

The answer is stored as returned by .Ou(0), so a cancelled prompt probably records 0 for this dial, which the next run treats as "none yet". A test should check three things. The first run on a dial proposes 1. The next run on the same dial proposes the other semester. A different dial, meaning another type or another unit segment, starts again from 1.